The beautifier's whole pass over a text (cut it into tokens, write and lay out its skeleton, then put the real tokens and comments back) has no single entry point declared next to the layout code. Callers elsewhere in liborvel need one call that does all of it and reports failure.

This internal header describes a beautifier that works on a skeleton of the SQL so its whole-text rules never touch a literal, a quoted name or a comment. It declares the mask characters and the function that lays out a skeleton's statements given their end offsets. The steps before and after that (writing the skeleton, putting tokens back) are spread across the formatter. The header comment names "the formatter" as the one that does them. No declared function takes the raw text and returns the finished layout.

I am declaring lay_out_text, which takes the statements as a string_view and returns Core::Result<std::string>, defined in formatter_skeleton.cpp. It returns a Result, not a plain string, because two things can fail: a regular expression reporting an error, and a token not being where the layout should have left it. The opening comment changes to describe the pipeline without tying it to the formatter. The formatter probably has to call this function instead of doing the steps itself, and that still needs a look. In a separate file, the split_rules comment now states the two-blank rule after GROUP BY and ORDER BY as its own sentence. Tests should pin down that comments and literals come back unchanged, that formatting already formatted text changes nothing, and that a misplaced token gives an error.